The local relay's /outline endpoint always replies with a null polygon and the error "outline is not built into this node yet". The default engine never runs the balloon-outline models, even when those models are in the models folder. Outline requests should go through the published engine the way OCR and detection already do. That engine should load the outline model files on first use and return the polygon in page fractions. When the files are missing or cannot be loaded, the reply should carry the engine's own error. The engine's image-embedding and text-embedding operations should be forwarded too, instead of being reported as missing.

Right now `defaultEngineSource` builds a `relayEngine` whose `ocr` and `detect` forward to the published engine. Its `outline` lambda ignores its arguments and fails with `kOutlineNotBuilt`. There is a similar wrapper over `ocr::Engine`, `ocrEngineOps`, which answers `engineOpMissing` for Outline, EmbedImage and EmbedText. Its commented-out calls show the engine already has those operations. Nothing is broken in the routing. The forwarding was simply never connected, so the constant and the placeholder answers stand in the way, along with the unset presence checks in `factoryDeps`.

The fix is to capture `eng` in the outline lambda and call `eng->Outline(image, box)`. The same goes for the three stubs in `ocrEngineOps`. I will delete `kOutlineNotBuilt` and rewrite the header comment to say that the outline runs on the engine and loads its files on first use. I prefer this to adding a relay-side loader. The engine already owns its sessions, so a second loading path could get out of step with how the factory decides which tasks are present. On the factory side, the node's `factoryDeps` also needs `outlinePresent`, `embedPresent` and `embedTextPresent` connected to the asset checks, so the engine knows which of those tasks have files. I should check that `newEngineFactory` actually reads those fields.

Edge cases follow from the coordinate contract. The request box is in pixels as x, y, width, height. The polygon comes back as fractions of the page width and height. A box with zero width covers nothing of the mask. That should give an empty outline, `{"polygon":null}`, not an error. The second failure mode is a catalog that lists outline files which are absent from the models folder and have no download location. Then the load should fail with the engine's message, and nothing should be fetched or created on disk.

For tests, I replace `OutlineIsNotBuiltYet` with a test that links the synthetic SAM encoder and a decoder whose mask equals the prompt box into the models dir. It posts a white 64×48 PNG with box [10,20,40,20]. It expects four corners, (10,20), (49,20), (49,39) and (10,39) in pixels, divided by 64 and 48, compared with a 1e-9 tolerance. It also checks that the zero-width box [32,24,0,12] yields exactly `{"polygon":null}\n`. The second test sets a catalog with two outline rows under `sam/` and posts a request. It expects status 200, a null polygon, and an error that begins with "sam: load encoder: ". It also asserts that no `sam` directory appears under the models path. The catalog must be reset afterwards so the other tests are not affected.

To write these tests, the file needs `ocr/outline.h`, which supplies the `kSAMEncoderFile` and `kSAMDecoderFile` names, and `ocr/task_fixture.h`, which supplies `linkTaskModel` and `catalogRow`. I should confirm that the fixture's `whitePng`, `post` and `dir_` helpers are the ones these tests need.